The libmodbus peer test decodes the curve coefficient by hand. It takes the bytes of two registers apart, lays them out in an array and copies them into a float. The result is only right on a little-endian host, and it sits apart from the small little-endian helpers that every other check in the test uses. The byte-swap helpers also have to be written with a class prefix everywhere, and the master takes a station number that is always 1. I want the test to read plainly: one consistent way of decoding the instrument's little-endian values, with the same assertions as today.

Today `LibmodbusMaster` holds `Le` and `Le32` as static members, so every assertion spells out `LibmodbusMaster::Le(...)`. Its constructor takes a port and a station, but the only caller passes 1. The float check at the end is the odd one out. It reads 0x0434, splits `curve[7]` and `curve[8]` into high and low bytes, stores them in that order in a four-byte array, and `memcpy`s the array into a float. libmodbus gives each register as wire byte 0 in the high half, so the array holds the wire bytes in order. The float then comes out right only because the host is little-endian. It is the same little-endian reading that `Le32` already does, written a second time and tied to the machine.

`Le32` builds the value arithmetically: the swapped first register forms the low 16 bits and the swapped second register the high 16 bits. That gives wire byte 0 as the least significant byte, whatever the host is. Reinterpreting that 32-bit pattern as a float with `std::bit_cast` gives the same 1.5f on a little-endian machine and stays correct elsewhere. It also says in one line what the instrument does: a float over two registers, little-endian like the rest. I could keep the byte array and only flip the order depending on host endianness, but that adds a branch for something the helper already does. A `memcpy` from the integer would work too, but it keeps `<cstring>` for no gain, while `bit_cast` checks at compile time that the sizes match. A signed `int32_t` source is fine because `bit_cast` copies the bits as they are.

The helpers do not use any state of the master, so I am moving them out to free functions at namespace scope. That lets the call sites use plain `Le(...)` and `Le32(...)`. With them gone, the master is just a context, a connected flag and the last result. I am making it a struct, dropping the station parameter and setting the slave to 1 inside the constructor. The context can be set in the member initializer list, so its `= nullptr` default has no purpose and goes. The list of blocks to read becomes a plain array of pairs instead of a vector built in the loop header, which also lets the formatter put it on two lines.

For includes, `<cstring>` was only there for the `memcpy`, and `<cmath>` appears unused in the test, so both go. `<bit>` comes in. That needs C++20. I still need to check that the test target is built with at least that standard; if not, the build settings have to change with it. The free helpers sit in the file's anonymous namespace along with the tests, so they do not leak out.

Edge cases are few. `Le32` reads `v[at + 1]`, and for at 7 on a 26-register read that is well in range. I keep the pattern of reading 0x0434 again just for the coefficient without checking `lastResult` first, as before. The loop over blocks has already asserted that exact read returns 26.

The test should keep pinning down what it does now. The status block reports two FIFO results, and 0x2201 mirrors 0x0030. The FIFO values are 500000 and 14000. Every listed block returns its full count, and the coefficient equals 1.5f. The register write at 0x0200 must still leave status word 0 at 2, and the coil write at bit 2 must still move status word 1 from 2 to 0. If the coefficient still passes after the rewrite, the integer-then-bit_cast path agrees with the old byte order on this host.